The card model cannot reproduce a real hardware defect: a tile whose SRAM has one bit stuck high in every word. Without that, tests have no way to show that the harness spots and flags a bad card. This fault should be settable for one tile of one card.

TileSram::write copies the data into the pages chunk by chunk and returns, so a write always stores exactly what it was given. I want a single optional stuck bit that the card sets once on the physical tile behind the faulty logical tile. Every write then ORs that bit's mask into each word whose stuck bit's byte it writes. Doing this at write time, and not on reads, keeps reads unchanged and matches the header's promise that every word written reads the bit as one.

Words are little-endian, so bit b sits in byte b / 8 of the word, and the mask is 1 << (b % 8). I walk the words from the address rounded down to a multiple of 4 up to the end. I touch only the byte that lies inside [address, end), because a partial write that skips that byte must leave it as it was. The end is computed in 64 bits so it cannot wrap. The test should cover bits 0, 5, 15 and 31, unaligned short writes, and neighbouring tiles that stay clean.